In each deck strip, the captions above the ten deck sliders paint over the stems line just above them, so both texts are hard to read. Each caption should sit in space of its own, between the stems line and the sliders, and never overlap the stems label. The deck strip should keep its overall height, and the waveform, button row, tempo row and stems line should all stay visible. This matters because users rely on the captions to tell the sliders apart.

At the moment `resized()` lays out each deck cell from the top down. It places a 96 px waveform, a 6 px gap, the 32 px first row, a 4 px gap, the 22 px tempo row, a 1 px gap and the 16 px `stemsLabel`. Only 2 px are left before the slider area starts. `paint()` then draws each caption in a 16 px rectangle that ends at the slider's top edge. The captions therefore reach well above that 2 px gap and into the stems label's bounds. Nothing in the layout reserves room for them, and that is the cause of the overlap.

I want the layout itself to own a caption row. I'll add a `deckCaptionHeight` of 12 and use it for the gap after `stemsLabel`, instead of the 2 px. To leave the strip's total height unchanged, I take the extra 10 px from elsewhere: 6 from the waveform (96 to 90), 2 from the gap after it (6 to 4), and 2 from the gap before the tempo row (4 to 2). Shifting the caption rectangle up inside the existing gap cannot work, because the gap is only 2 px and the stems line sits directly above it.

Paint and layout must agree on where the caption goes, so I'll put that geometry in one static helper, `deckCaptionArea`, and have `paint()` call it. The helper assumes each slider sits 2 px inside its cell, which means the row ends 2 px above the slider's top. That assumption needs a check against the slider placement further down in `resized()`. A test should check, for every deck and slider, that the caption area does not intersect `stemsLabel`'s bounds. It should also check that the area's bottom meets the slider cell's top and that its height is `deckCaptionHeight`.